Every open on the GStreamer media device builds a fresh playbin with its sinks, and every retire destroys the old pipeline on its worker. Building a playbin and its sinks costs more than opening a medium in one, so moving from one file to the next is slower than it needs to be. The device should reuse a pipeline it has already built when that pipeline has been taken down cleanly. A pipeline whose teardown never finishes must never be handed out again, and nothing should outlive the device.

Today `Worker::retire` pushes a task that simply deletes the pipeline once the earlier calls on that worker have run. `GstMediaDevice::beginPreroll` always makes a new `Pipeline(sinks_, muted())`. So the expensive part, making the playbin and its sinks, is repeated on every open. What I want is for the retiring task to take the playbin down to NULL instead of deleting it, and to hand it to a small holder shared by the device and its workers. The next `beginPreroll` takes it from there. If the NULL transition never returns, say a read that stalled for good, the task never gets to hand it back. That is exactly the guarantee I need: nothing stuck is reused. No timeout or health check is required.

The holder has to be shared, because a retire task can finish after the device is gone. It keeps at most one pipeline, behind a mutex, plus a closed flag. The device's destructor closes it before retiring, so a late give-back is destroyed at once rather than kept. Because the pipeline is already at NULL, destroying it there does not wait. The reset also has to put the window-less video sink back when a shown open had swapped in another. A reused pipeline carries the old mute setting, so `beginPreroll` has to set "mute" from `muted()` again. Invalid pipelines are not kept. The new parameter on `retire` defaults to no holder, so other callers keep the old behaviour of destroying the pipeline.

Tests should check a few things. A second open reuses the first pipeline, and reuse happens only after the retire task has run. Mute is applied to a reused pipeline. The holder drops anything given back after close. At most one spare is ever held.